Array element addressing can produce a wrong flat index when an expression has many large subscripts, because the running sum can overflow 64 bits. It should reject out-of-range subscripts reliably instead of wrapping into a bogus element, and keep row-major order.

AddressElement checks that the subscript count matches GetDimCount. It then builds the flat index in an int64_t. For each subscript it recomputes the stride by multiplying all later GetDimSize values, which is also quadratic. Each stride is at most the element count, so it stays within kMaxArrayElements. The sum is the problem: with a long list of large subscripts it can exceed 64 bits and wrap. The wrapped value may then pass the `flat >= GetCount()` check and select an element the user never named.

I'll walk the subscripts once from the last, carrying a running int64_t stride. I'll accumulate each product into a __int128, so the comparison against GetCount sees the true value. I won't clamp or check each term, because that would add branches and the wider accumulator is enough. The final stride update multiplies in the first dimension. That yields the full element count, which is still in range. The order of the terms must remain row-major, and the count check and kSubscriptInvalid handling stay as they are. Tests should use a 2×3×4 array: c[1,2,3] must land on flat index 23, and c[0,0,24] gives 24 and must be rejected as beyond the count.